When a handler refuses a request because it uses the wrong HTTP method, the reply does not say which methods the route accepts. Callers have to guess. The wrong-method response should name the allowed methods for every route, for example the reset endpoints, which take only POST.

Today every handler checks call.method() and calls wrongMethod(call.request()) when the method does not match. That helper knows only the request, not the route it was meant for, so it cannot report what would have been accepted. A 405-style answer is more useful when it lists the allowed methods, which is what an Allow header is for. I could try to work the list out from a central route table, but each handler already knows what it accepts where it makes that check. The simplest honest source is a second argument beside the check, so wrongMethod takes the allowed methods as text.

In this file both reset and resetEveryDevice accept only POST, so they pass "POST". Elsewhere the getters pass "GET, HEAD" and snapshot passes "GET, HEAD, PUT". wrongMethod's signature and every caller have to change together, or the build breaks. A test should send GET to a reset route and check that the refusal names POST as the allowed method.